The kd-tree builder keeps splitting nodes even when the SAH says a leaf would be cheaper. It also sorts triangles into children by their full bounding box instead of the part clipped to the cell. Trees end up deeper and larger than needed. The builder should stop splitting when a split does not pay for itself, put each triangle only in the child it actually reaches, and behave the same way in the single-threaded and multithreaded paths.

Today both splitNode and SplitTopNode_SAH_MT take the best SAH candidate and always partition, unless a middle split fails to reduce duplication. The SAH cost is never compared with the cost of a leaf. partitionRef also decides below/above from r.box, the unclipped triangle bounds. The sweep already computes clipped boxes, so triangles that only cross the split plane outside the cell get duplicated into both children. I'll pass the per-reference clipped box into partitionRef. A box clipped to empty (lo > hi) reaches neither child, so it is dropped. A flat triangle keeps its plane coordinate, and one lying exactly on the split still goes to the smaller side. In splitNode the clipped array must now be released after partitioning, not before.

For termination I'll use leafIsCheaper, which compares the children's cost plus a traversal weight against n tests in a leaf. It is skipped when best.side < 0, so the middle-split fallback keeps its current behaviour. In the MT path every participant holds the same reduced best. All of them can take the early exit together, with only the owner making the leaf and everyone meeting at the barrier. Tests should cap maxDepth for each scene (the flat grid much lower) and keep the fan at exactly 62.